Opening a menu or popup on X11 is slow. Each time a window is placed or shown, the program asks the server about the desktop's work area and about whether a compositor runs, and waits for the answer each time. Popup windows are also built from scratch for every menu. Menus should open quickly. The work area must still follow a panel that appears, moves or goes away, and the compositor state must still follow its starting and stopping. A menu that opens where an earlier one closed must show only its own look and receive its own clicks.

Today `SdlBackend::WorkArea` calls `SDL_GetDisplayUsableBounds` on every call and falls back to `ScreenRect` when that fails. `ComposesWindows` calls `X11CompositorRunning` directly. Both wait for the X server. Opening a window asks for the work area several times and asks about composition whenever something is placed or shown, so a menu pays for many round trips before it appears. `MakeSdlWindow` also creates a fresh SDL window for every top level, including short-lived popups.

My plan is to cache the work area and read it again only after a watch on the root window reports a change to the work-area property. Composition gets the same treatment: one `CompositorRunning` helper answers from the existing `compositorWatch_` when there is one, and asks the server only when there is no watch. Asking only on some calls, or on a timer, would still be wrong after a panel moves. A watch keeps the answer cheap and still current. For popups, I plan to keep hidden spare windows and hand them out again from `MakeSdlWindow`. The destructor then has to destroy the spares as well, and the new watch has to be reset next to the other watches.

This changes what the tests can assume. Right after `StartCompositor`, `ComposesWindows` is not yet true, because the answer now depends on the watch thread hearing the new owner. The composited-alpha test must pump until the backend reports the new state, both after starting and after stopping, and the blended-frame tests must wait for it after starting. Checking the value at once would fail even though the program behaves correctly.

The work-area test needs a way to set and remove `_NET_WORKAREA` on the root window from inside the test, the way a panel or window manager would. I will add a small helper in the test's X support for this. Before each change, the test reads `WorkArea` a few times, so that any caching is already active. It then sets an area below a panel, then an area beside one, and finally removes the property. Each time it waits until `WorkArea` matches, and once the property is gone the expected value is the full `ScreenRect`. A guard object deletes the property at the end, even when an assertion fails, so later tests see a clean root.

A reused popup brings its own risks. A previous owner may have left a shape region, a position or mapped state behind. The first popup in the test is red and shaped by `SetWindowRgn` to its left half. The test checks that the left point is red and the right point is not, then destroys it. The second popup is green, opens at the same bounds and has no region. It must be green at both points, which shows the old shape is gone. A real pointer click on the right half must deliver `WM_LBUTTONUP` to the new popup and no `WM_LBUTTONDOWN` to the side window under it, so input shaping is reset too. Hiding the popup and showing it again must bring the green back at the same spot.

These tests read many screen pixels while pumping, so the readback should stay cheap. Screen reads could probably skip per-pixel channel decoding when the server's layout already matches ours. Whether that path has extra syncs that can go still needs a look.